The sample content builder no longer compiles against the current engine headers. Compiler log messages are now shared tokenized message references, and adding an interface to a blueprint now takes the interface class by asset path. The builder should build again and keep reporting the same compile failures.

The builder compiles each blueprint through FKismetEditorUtilities::CompileBlueprint. When errors are not expected and NumErrors is above zero, it fails with the first log message, calling ToString on Results.Messages[0] as if it were a value type. Log entries are now TSharedRef<FTokenizedMessage>, so I dereference the entry and call ToText().ToString(). The same switch is happening in the character sample and compile tests, and that keeps the wording of failures the same everywhere. The guard on NumErrors already ensures Messages has at least one element, so indexing at 0 stays safe there.

ImplementNewInterface now takes an FTopLevelAssetPath, not a UClass pointer. I build the path from Interface->GeneratedClass, which the existing null check already guarantees exists. I should still check the other callers of ImplementNewInterface in the project. The sample actor test should confirm the interface ends up on Actor and that the blueprint still compiles cleanly.